When a new definitions database is built and saving fails, the messages give too little. If the finished file cannot be renamed over the chosen target, the user only learns that the file could not be written, not why. A failed statement shows the raw SQL text instead of a reason the user can act on. Errors from opening, committing and writing should say what actually went wrong, such as an I/O error or a full disk, and always name the target file.

At the moment `moveIntoPlace` removes the target if it exists, then calls `QFile::rename`. On failure it reports only "Не удалось записать файл" with the path and drops whatever the system said. `targetIsFree` only accepts a target that is missing or an empty file, so removing it first loses nothing. The real gap is the missing reason. I'll route the move through the shared `moveFile` helper from savefile.h, which hands back a reason string. The message then becomes the target path, a colon and that reason. The shipped-data builder already includes savefile.h, and it should move its file the same way, so both builders report the same kind of text. I'll put a short comment on `moveIntoPlace` saying that it renames over a target that is empty if it exists.

The database errors have a similar cause. `databaseErrorText` currently gets only a `QSqlError`. SQLite often returns a bare I/O error or "cannot open" result, and the system error number that explains it is only reachable through the connection's handle. So the helper should take the `QSqlDatabase` or `QSqlQuery` itself. I'll change every caller here: transaction start, commit, opening the file, and the statement wrapper. Other callers across the project, such as the savepoint, the checker, the main window and the parameter writes, need the same update. The statement failure will read "Не удалось записать базу данных: reason" rather than printing the SQL. The statement text means nothing to a user, and the reason is what they need.

One edge case is that the rollback after a failed commit must not change the error text. The reason is read into a local before rollback, as it is now. A test should force a rename failure with a chosen errno. It should check that the message names the target in native separators, ends with the matching reason, and leaves no half-written target behind. The shipped-data test does this for its own files, and this builder probably needs a similar case.